Two test files each keep their own copy of the helper that loads a resource picture as stored for a DPI scale, and of the helper that pulls the bitmap out of a picture. Tests that compare pictures should share one definition of each, so the copies cannot drift apart.

Two test suites each define a local `Stored(name, dpi)` and `PictureBitmap(picture)` in their anonymous namespaces. The bodies are the same. `Stored` loads the bitmap resource when `dpi` equals `core::kDesignDpi`, and otherwise loads the PNG named by `core::ScaledResourceName`. `PictureBitmap` dynamic_casts the picture's graphic to `fw::BitmapGraphic` and returns null when the cast fails. I want one copy in the testing_support header, next to `CaptureScreen`. That means the header has to include framework/Graphic.h so `fw::Picture` is declared. The .cpp needs PngResource.h and core/Scale.h.

The copies use a local `Wide` helper that probably lives in each test file. The shared version can't rely on it, so I'll widen the name inline with a plain char-by-char copy. That is fine for ASCII resource names. Both test files then drop their copies and add `using` declarations. Tests should still match the stored pixels at 100% and at the scaled DPIs, and `PictureBitmap` should still return null for non-bitmap graphics.